When a graphics window is painted into a high-DPI picture, for example one with device pixel ratio 2 and twice the view's pixels, only the top left quarter of the drawing shows up. The picture should hold the whole drawing, at the full resolution of its own pixels, for fractional ratios like 1.5 too.

PaintGraphicsWindow fits the drawing area into the image with FitAreaIntoView, using image.width() and image.height(). Those are the image's real pixels. It then fills the background, opens a QPainter on the image and replays the display list through a ScreenPainter. A QPainter on an image whose devicePixelRatio is above 1 works in logical units and scales by that ratio on its own. The fitted drawing, already sized to the physical pixels, gets scaled a second time, so at ratio 2 only the top left quarter stays inside the image. One fix would be to fit to logical size instead, but the drawing would then be rasterized through the painter's scaling. I prefer to keep the fit in physical pixels and cancel the painter's scaling with painter.scale(1/ratio, 1/ratio). I skip this when the ratio is 1, and also when it is 0 or less, to guard against a nonsensical value.

I want a test that paints once at ratio 1 and again at ratios 2.0 and 1.5 on images enlarged by the ratio. It should check, within a couple of pixels, that the red line's right edge and top, and the yellow square's width and top, all scale by the ratio. That shows nothing is cut off and the drawing uses the picture's own pixels. The overlays drawn later probably need a check against the same ratio, since any later painting on this painter is unscaled too.